Input units offer a way to step back over the record last read. It takes a good deal of special code: scanning backwards for line feeds with pread or through the mapped window, and its own page hand-back rules. The only callers could instead go back to a record start they already know. That backward stepping should go, keeping rereading by seeking to a known record.

Today the header declares step_back_record next to rewind_input. The implementation finds the start of the record before the current position by scanning backwards. It uses read_exactly_at with pread for buffered units, or goes back a window at a time over a mapped file through previous_mapped_record_start, and hands back pages as it goes. The observation reader uses it in bring_values_up_to_date: it steps back, rereads and converts the last record so that empty fields get values that were left stale. The block outcome ended_by_record also means "step back over this record." There is already seek_record, which goes to an offset known to start a record, with its line number. Any reread can go through that instead, for example with unit.last_record_start and unit.line. Then the backward scan, back_scan_chunk, current_offset and the vector include can all be dropped.

The reader side has to change with it. Instead of marking values stale and fixing them up later, keep_values_of converts the last record it passed quickly. jump_by_index no longer needs to clear a stale flag, because the record it lands on is a plain one and sets every value. The judged-stretch bookkeeping goes away too. The header comments now describe seeking to a record read before, and the hand-back comment now names the seek back to a record just passed instead of a step back. Probably every other caller of step_back_record still needs a look. A test should pin down that seeking to last_record_start rereads the same observation, 102 and not 101.